The sources and tests don't follow a consistent layout. Some lines run past the project's column limit, such as long signatures and long log-string assertions. Short `case`/`default` labels sometimes have their statement on the same line. In test files, the header under test is sorted in with the other includes instead of coming first. The whole tree should be reformatted to one consistent style so that diffs stay clean and formatting stops causing review noise.

Right now the IncomingCallMgr test file includes "IncomingCallMgr.h" in alphabetical order among the fakes and helpers. The TelComHandler test does the same with its own header. I want each test's subject header first, so that each header is checked for compiling on its own, and the other includes stay sorted below it. Several lines are too long: `Make(bool cpcEnabled, std::int32_t voiceEnabled, std::int16_t ringSignals = 2, std::int32_t nord = 0)`, the `EXPECT_EQ(LogCount(...), 1)` for "No of ring signals accepted", the constructor and `Init` signatures, and some byte-vector expectations. The longest lines here reach about 115 columns. The rewrapped forms would fit under roughly 110, so that is probably the limit, though I still need to check the configured value.

This is a pure formatting pass with no behavioural change, so the rewrap needs to be mechanical. Hand-editing would drift from what the formatter produces. The implementation also puts short `case X: return ...;` on single lines, and the new style breaks those onto separate lines. That touches the `RingDetect` and `IncomingCall` switches, but none of their logic. Log strings have to stay byte-for-byte identical, because the tests match them through `LogCount`. I will split lines only between tokens and never inside a literal. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.